The settings and score-record functions take the whole Platform object, although all they do is read and write a few files. That makes them hard to test and hides what they depend on. They should ask only for the file access they use: reading data files, and the saved-files area for the config and score note. Behaviour must stay the same.

Right now LoadSettings, SaveSettings, LoadRecordFile and SaveRecordFile each take a Platform&. LoadSettings opens config.ini through DataFile's SavedFile constructor, which calls OpenSavedFile and then reads lines with the file calls. The save functions and LoadRecordFile only use ReadSavedFile and WriteSavedFile. The data file reader is being moved onto a narrower DataFiles interface, so I pass each function only the piece it touches. LoadSettings takes DataFiles& and SavedFiles&, because the handle comes from the saved area but FileReadLine, FileAtEnd and FileClose come from DataFiles. The other three take only SavedFiles&. In the header I swap the forward declaration of Platform for declarations of both classes. I keep the functions as free functions and don't bundle the interfaces into a struct. A bundle would just be Platform under another name.

Callers probably still pass a Platform, so each call site needs a look. The behaviour has to stay exactly as before: a short or missing record file resets every record, a missing config or missing #CONFIG_DATA tag leaves the defaults, and SaveSettings writes the FormatSettings bytes. A test with fake SavedFiles and DataFiles should pin down the short-file reset, the config defaults and the bytes written.